Some editor test lines run past the project's column limit, and in at least one test file the includes are out of alphabetical order. Wrap and reorder them to match the formatting the rest of the codebase uses, so that a formatting check stays clean and diffs stay readable. Test behaviour must not change.

In the grid-click test for the first pixel of an empty narrow glyph, one loop over the eight cells of row 0 holds its whole body on the same line as the for header. That body is an EXPECT_EQ comparing Cell(0, c).colour against kRed when c is 5 and kFaceGrey otherwise, and it overruns the column limit the other tests keep to. I am moving the body onto its own indented line under the for. I am not adding braces, because the neighbouring single-statement loops in the other test files are wrapped the same unbraced way. Touching only layout keeps the assertion and its streamed c message identical.

The same pass wraps long EXPECT_EQ calls in the previews and set-button tests and puts the previews test's includes in alphabetical order. Nothing behavioural changes, so no new test is needed. The existing assertions should simply keep passing as they are.